When reading query results, a fetch that fails partway, for example on a time-out or a lock, is treated as the normal end of the rows. Callers then see a truncated result with no error. Such failures should be reported as database errors, both when the rows are read up front and when they are read one at a time.

Registos has two reading paths. In Abre, when the result is materialized, it loops calling next() on consulta_, copies each row into linhas_, then resets the query and marks it materialized. In LeLinha, when next() fails it clears the current row, sets fim_ and calls finish(). Neither path asks the query why next() returned false. In Qt, a driver error mid-fetch looks exactly like running out of rows, and only lastError() tells them apart.

The fix is to check consulta_->lastError() at each exit. In Abre I close with Fecha() before throwing through ligacao.LancaErro with the sql. In LeLinha I have to take the error before calling finish(), because finish() may clear it. I then throw through ligacao_->LancaErro with an empty sql, since the text probably isn't kept there.

A test should force a mid-fetch failure and check that it raises ErroBD instead of returning short results.